The parameterised formatted-folder test only runs over the first seven disk cases; the other cases in the case list are left out. Now that their reading should be settled, every case should run, so any disk whose intact files are not each listed once with their own bytes fails the test.

Today `FormattedFolderGenerations` is instantiated from a hand-written `kDisks` array. That array names `kCaseNames[0]` through `kCaseNames[6]` and is described as the disks whose reading is settled. `kCaseNames` probably holds more than seven entries, so the later cases are built by `make_case` but never checked. The fix is to instantiate straight from `kCaseNames` through `ValuesIn` and delete `kDisks`. A second list that has to be kept in step by hand would drift again as cases are added. The comment above the test also needs to say what it checks: each use of the disk is made in turn, formatted mode then runs over the scanned partition, and every row is written below the output folder.

The name generator returns `info.param` unchanged. I still need to check that every newly included case name is a valid test name, meaning letters, digits and underscores only, and that all names are unique. The cases that are newly included probably depend on reading fixes elsewhere, and I need to confirm those are in place. The test then pins that every listed case, not only the first seven, lists each intact file exactly once with its own bytes.